Several widget test suites each build the same scaffolding by hand: a temporary home, an AppContext with a fake clock, a scripted prompt and file chooser, and sometimes an opened data file. The report-actions tests repeat this too. The setup should be shared in one place, so every window test gets the same context and a fix needs to be made only once.

Today the ReportActions fixture derives from testing::Test and holds its own TestHome and AppContext. It builds the AppContext from home.file("config.ini") and a default FakeClock. In the constructor it creates a ScriptedPrompt and a ScriptedFileChooser, keeps raw pointers to them, installs them on ctx, and then sets the session user name. The login, main-window, backup, query and safety-watch fixtures repeat nearly the same steps. Some of them also open the data file, and the query fixture keeps ctx behind a unique_ptr. A shared test::WindowFixture base fits better than a helper function, because the tests reach home, ctx, prompt and files directly as members, and a base class keeps those names.

This fixture never opens the data file, so I pass Data::Closed along with an explicit clock time of 2026-05-01 08:00, where it used to rely on the FakeClock default. The tests' fileName helper and the session setup stay as they are. The existing ReportActions tests should keep passing unchanged. That confirms the prompt and file chooser are still installed and still reachable under the same names.